On a slow serial line, clearing stale input before a command doesn't work well. It only drops what has already arrived, so the rest of an earlier reply can come in afterwards and get mixed into the next answer. Leftovers should be cleared completely, but a device that never stops sending must not stall the tool.

Today discard_input makes up to k_max_discard_reads zero-timeout reads and stops at the first one that finds nothing. That only empties the buffer as it stands right now. On a slow line, the rest of an earlier reply is still arriving, so the next read picks up its tail. The read count was only a guard against a device that never stops sending. I'd rather bound the loop by time: a deadline of k_complete_reply_limit_ms from monotonic_ms().

The first read stays non-blocking, so a clean line costs nothing. Once something turns up, each later read waits k_quiet_line_ms, and the loop ends on the first quiet read or at the deadline. The header comment should say the function also drops the rest of what is still arriving. In the simulator, --baud should pace only answers. The posix write now waits for its bytes to leave the port, and a pty can't make it do that. A --log option helps check what the tool really sent. A test should pin down that a split, slow-paced stale reply is fully dropped before the next command, and that a device that never stops sending still ends the discard at the deadline.